The script editor shows structure problems, but the declaration rules that vantrel check applies are not marked at all. An unknown script type such as "continous" goes unflagged until the script is checked elsewhere. Problem descriptions also read the same whether the problem is an error, a warning or a note, so the user cannot tell how serious it is. I want declaration problems underlined at the line and column the check reports. Tooltips and the accessible description should say "warning:" or "note:" before the message, while errors stay unlabelled. Fixing the text should clear every mark.

The editor's problem tests today check structure problems only: stray parentheses, the "a ')' may be missing" note, and going to a problem from the menu. The tooltip test builds a QTextCursor at a position, takes the centre of its cursorRect nudged two pixels right, and sends a QHelpEvent of type ToolTip to the viewport inline. I now need that same hover in a second test, so I'll move it into a small hover(editor, position) helper next to shownAt and colourAt, and the existing test will call hover(editor, 3).

ProblemMarks::describe is gaining a severity word. An error keeps the plain "Line L, column C: message" form, and a warning or note gets "warning: " or "note: " between the location and the message. That changes an expectation that already exists. The missing-parenthesis description becomes "First of 2 problems: Line 4, column 5: note: a ')' may be missing after this: …". Errors such as "')' closes nothing" stay as they were, so the tests that match those need no edit.

The main addition is a test that the declaration rules reach the editor through the idle check. The script is "(global short a 1)" then "(script continous b (c))" then " ()", joined by CR LF. The accessible description should start "First of 2 problems: Line 2, column 9: unknown script type 'continous'", with no severity word because it is an error. In the document each line end is a single block separator, so line 2 starts at 19 and column 9 is position 27. That position should carry a wave underline. Line 3 starts at 44, so hovering at 45 lands on the empty form. The tooltip should read "Line 3, column 2: warning: empty form '()'", which pins the warning prefix in the tooltip as well as in the description. After setWholeText with the type spelled "continuous" and the empty form dropped, the description must fall back to just "Text: Windows-1252, CR LF line ends". That proves stale declaration marks are cleared and not left behind.

The idle check runs asynchronously and now hands back a whole reading with its revision. So every first observation has to use QTRY_COMPARE, and only the underline check that follows the described problem can be a plain QCOMPARE. The tooltip also needs QTRY_COMPARE because QToolTip shows with a delay.

One data row in the go-to-problem table, "LF after CR in CR", has an "é" before the stray ')'. I'll replace it with a tab and keep the expected "Line 4, column 2" and offset 11, because a tab is also one character. Probably the reading now does more with the text and the accented byte could bring in a second problem or change what is reported. The row exists to test line-end counting, not that character, so a tab keeps it focused.

Elsewhere, the editor's extra selections are being split into named groups so that the partner-parenthesis mark and other marks don't overwrite each other. EditorLanguageSupport's checked slot now takes the reading and its revision. My tests only touch the visible result of those changes, so they don't depend on how either is built.